The hostile-input tests for the capture replay only feed it classic pcap files. pcapng files are opened through the same path, but nothing checks how a damaged one is handled. A pcapng file whose block claims about 2 GiB, whose packet claims a capture length near 4 GiB, that has no interface description, or whose interface uses a link type the tool does not know, should each end with a clear message and exit status. None should crash, hang or print sanitizer output. These cases should be covered so that a regression shows up.

Today every hostile file in this suite starts as a classic pcap written by libpcap's dumper through pcapFile. Where the damage is something the dumper cannot write, the bytes are patched afterwards, with recordAt locating a record. Each entry in hostileCases pairs a name and a builder with an expected exit status and an expected stderr pattern. In that pattern FILE stands for the path, N for a line number and * for the rest. The header comment describes only that pcap route, and no case exercises pcapng at all, even though libpcap accepts it through the same open call.

I will build pcapng files by hand, block by block, rather than patching a dumper's output. As far as I know the dumper writes only classic pcap, so there is nothing to patch. pcapng is also simple to lay out directly. A little-endian section header has the byte-order magic, version 1.0 and an unknown section length. An optional interface description carries the link type and a 65535 snaplen. Then comes one enhanced packet block per frame, with the data padded to four bytes and the length repeated at the end. Timestamps are microseconds taken from kT, since no if_tsresol option is written and microseconds are the default. The two lies, blockLength and caplen, go into a small struct that applies only to the last block. A zero there means the true value. That way the first packet reads cleanly and the failure lands on the second, which the expected text reflects as "after 1 packets". The trailing length always stays truthful, so only the leading field lies.

Four cases follow. A block length of 0x7FFFFFF0 should be refused by libpcap with "pcapng block size 2147483632 > maximum" instead of triggering a huge allocation. A caplen of 0xFFFFFF00 should be rejected as "invalid packet capture length". Both are read errors after one packet, with exit 1. A file with no interface block should fail at open with exit 255, after "Opening file FILE...", the same way the existing unopenable case reads. A valid file whose interface has link type 147 should reach the tool's own check and print "Unknown link type", also with exit 255. The trailing wildcard in the first two patterns leaves room for libpcap to phrase the rest as it likes, since that wording is probably not stable across versions.

The header comment at the top of the file has to mention that pcapng files are written block by block. Nothing in the runner itself should need to change, because the new cases go through the same list as the others. I still need to confirm that the tool's open path really reports a missing interface as an open failure and not something else.

The tests should pin down the exit status and the full stderr for each pcapng case. They should also confirm that the run finishes under the 20 s alarm without sanitizer output. That is what shows the 2 GiB and 4 GiB claims are refused rather than honoured.